A prepared UPDATE that is run again re-resolves every SET column by name against its kept table on each run, even when nothing about that table has changed. Repeated runs should keep the columns already found. After DDL, a run should still behave as a fresh query's run would.

Today `PrepareChanges` clears `targets_` and looks up each SET column again with `FieldByName` and `IndexOf` on every run. That repeats a by-name search per column per execution of a kept statement. The caller can now tell whether the target table is the statement's kept component with the shape of the last run, through `SameShapeAsLastRun`. So I pass that in as `same_shape` and return early when it holds and `targets_` is already filled. The base's virtual signature changes to match, and `ChangeSelectedRows` supplies the flag. I keep `targets_` empty until all columns are found: I build a local vector and move it in only after every lookup succeeds. If a lookup throws "Field '%s' not found", the cleared `targets_` stays empty, so the next run does not skip resolution on a partial list.

The cases that matter are the DDL ones. After DROP or RENAME of a column, after a reorder by drop-then-add, or after an added index, the shape flag should be false. The UPDATE then resolves the columns again, and it either changes donation 1's amount to 4 at its column's new place or fails like a new query would. The tests should extend the kept-tables DDL cases with an expected UPDATE outcome for each and check the resulting rows.